Only the exception report's copy of the employee table uses large pages. The monthly, vacation, certification and training reports still copy the table into ordinary memory, so on a large table each report start takes a page fault every few records. All report snapshots should get the same large-page treatment.

Today the `EmployeeSnapshot` alias, a vector of `EmployeeRecord` with `LargePageAllocator`, lives privately in the exception report header. `PrepareExceptionReport` builds one from the `records()` begin and end iterators. The other Prepare functions `make_shared` a plain `std::vector<EmployeeRecord>` from `records()`. So the fix reached one report only. Including the exception header elsewhere would pull in unrelated report code, and copying the allocator line into every report invites drift. I'll move the alias into its own header and add one helper that makes the shared snapshot from `program.employees`. Every Prepare function then calls that helper, so they all copy the table the same way.

The allocator is part of the vector's type, so every `const std::vector<EmployeeRecord>&` bound to `*job.employees` must become `EmployeeSnapshot`. The job structs' `employees` fields need the same change. The training report's writer probably has such a binding too and still needs a look. I should also check how the allocator behaves when large pages are unavailable. A test should pin down that a snapshot holds the table's records in order, including an empty table. It should also check that the snapshot stays unchanged when the table changes afterwards, and that each report's output is identical to before.